When the program is told again to end (a second SIGTERM/SIGINT/SIGHUP, say) while it is already exiting and waiting for media worker threads, it keeps waiting until the bound runs out. A repeated end request should stop that wait at once, and any later wait too, so the exit is not held up.

Today MediaThreads::WaitForAll runs a local QEventLoop with ExcludeUserInputEvents. It polls every 50 ms to see whether all threads are done, and a single-shot timer ends it when timeoutMs expires. Nothing outside can break that loop early, so a second end request during the exit road has to sit out the whole bound. I am adding a public EndWaiting() to the header, plus two members: a pointer to the loop that is running now (m_waitLoop) and a sticky flag (m_waitingEnded). EndWaiting sets the flag and quits the current loop if there is one. WaitForAll only enters the loop when threads remain and the flag is clear, and keeps the pointer set only while exec runs. The header needs a forward declaration of QEventLoop.

I prefer a sticky flag to a one-shot quit because the exit may wait more than once; every later wait should return at once, just as it does when the bound runs out. When threads are still running, WaitForAll then returns false without sweeping, so callers treat it as a timeout. CMediaManager needs a StopWaitingForWorkers that forwards to this, and the dialog's EndBySignal needs to call it when told again. A test should cover three cases: EndWaiting during the wait, EndWaiting before any wait, and a wait where every thread has already finished.